Palette adjustments such as invert and brightness currently refuse a truecolour document, and the menus grey them out. They should recolour truecolour pixels with the same formulas they apply to palette entries. The 16/256 colour-count switch should still refuse truecolour documents, since they have no palette depth.

Right now WorksInTrueColor returns true only for OperationFamily::Transform. OperationApplies therefore rejects every PaletteAdjust operation on a truecolour document. That covers invert and brightness, which per-pixel RGB could handle perfectly well, so users lose them for no real reason. I want to widen WorksInTrueColor to include PaletteAdjust. The adjustment implementations probably need a truecolour branch that applies the palette-entry formula to each RGBA pixel. That work still needs checking in the palette code.

ChangeColorCount sits in the same family but makes no sense without a palette. A truecolour document becomes a palette one through ConvertToPalette instead. Special-casing it in WorksInTrueColor would blur that function's meaning, so I am adding a separate ColorCountSwitchApplies for the menus and callers to gate the 16/256 switch. Tests should expect PaletteAdjust to work in truecolour. They should also check that ChangeColorCount leaves a truecolour document unchanged for both 16 and 256. In the pqtool apply cases, "colors:16" and "colors:256" should still be refused.